A music folder stored with .dir or the dir: button is cut to its first 749 characters when it is read back at the next start. A long path therefore points somewhere else, and the stored folder is lost. A stored folder should come back whole, up to the longest path the system accepts, so the same folder shows again after a restart.

Today ReadIniValue reads every key through GetPrivateProfileStringA into a buffer of kBufferBytes, which is (749 + 1) × 4 bytes. It then cuts the decoded string with left(kValueCharacters). The 749-character cut fits ordinary settings values, but it breaks paths. A folder of 750 characters, or one whose multi-byte characters run past the byte budget, comes back truncated. I'll keep ReadIniValue as it is for general values and add a separate ReadIniPath for values that name a file or folder. ReadIniPath reads into a PATH_MAX-byte buffer, terminator included, and applies no character cut. Both go through one shared helper, ReadProfileString, so the lowercased key, the ANSI conversion and the use of the returned count stay identical between them. I'm sizing by bytes, not characters, because the system limit is in bytes in the 8-bit code page. Raising the general cap instead would change what ReadIniValue promises everywhere.

Callers that read the mp3dir/dir key probably need to switch to ReadIniPath, and that still needs a look. The header gets comments on both functions. The settings test should cover "/" alone, 749, 750, 844 and 4000 ASCII characters, and 750 to 1300 characters using two- and three-byte characters, all under PATH_MAX bytes. For each case it checks that the path is stored, read back byte-for-byte, and listed by File1 after a restart. The existing library tests move from ReadIniValue to ReadIniPath.